The benchmark comparing the math and string commands with the bare calls they wrap (a random draw, the CRC-32 of a 4,000-byte text, the widening of a 4,000-byte text) only times each command as a whole instruction through the command table. That figure mixes the cost of decoding the arguments from the compiled instruction with the cost of the command's own work. Each command should also be timed on arguments already decoded. That shows how much the command itself adds over the bare call and how much the decoding adds.

Today the benchmark file times RANDOM, CRC and WIDEN through RunCommand, which dispatches the instruction at a label through the command table. That path includes decoding the arguments from the compiled instruction. The bare references are timed beside it: BM_RandomBetween and BM_StdMt19937, BM_Crc32Ours and BM_Crc32Zlib, BM_WidenFunction and BM_WidenPlainLoop. Any gap between the command figure and the bare figure can't be split between decoding and the command body.

The commands now take their arguments as a decoded struct. The string array utilities read aVar, bVar, aElement, first and count from StringArrayUtilArgs rather than pulling positions out of gDecodedArgs with RefArg. Decoding and running are therefore separate steps I can call on their own: DecodeMathArgs with RunMath, and DecodeStringArrayUtilArgs with RunStringArrayUtil. I'll write one templated helper, parameterised on the Args type, a decode function and a run function. It points the system at the label and sets gCurrentTask and gCurrentPc, since decoding reads from the current task's pc. It decodes once, then repeats only the run inside the timing loop. A per-command helper would be simpler to read, but it would duplicate the setup three times.

There are edge cases. If decoding returns nonzero, the benchmark must skip with an error before the loop rather than time garbage. After the loop, gBenchErrors is checked just as the command path presumably does, so a script error during runs marks the result as skipped. Repeating the run on the same decoded struct assumes the command doesn't consume or change its arguments. For RANDOM and CRC that seems likely. WIDEN stores into B, which may be A, so repeated runs could operate on already-widened text. That still needs a look to make sure the measurement stays meaningful.

The new benchmarks are registered just before each command benchmark, so the output reads decoded, command, then the bare calls. The header comment has to describe both measurements. No test pins down timings. The unit tests elsewhere check correctness: the random range modulo and the text operand read in place or evaluated.